Three SFTP requests that take nothing but a path after their id are each built the same way: link status, remove, and remove directory. Each one repeats the same packet building on its own. Any fix to how a path request is encoded or sent would have to be made three times and kept in step by hand. These requests should share one place where they are built, and what goes over the wire must not change.

In SFTPRequestChannel, queueLinkStatus, queueRemove and queueRemoveDirectory each do the same steps. They take an id from nextId, start a packet with their own SSH_FXP type, append the path through FileNameBytes::encode, seal the packet, queue it and return the id. Only the type byte differs between them. I plan to move that body into one private member that takes the type and the path, declare it in the header next to nextId with a short comment, and have the three public methods call it with SSH_FXP_LSTAT, SSH_FXP_REMOVE and SSH_FXP_RMDIR.

I keep the public methods and their names, so callers stay as they are and the packet for each request stays byte for byte the same. I leave queueMakeDirectory alone, because its packet probably carries more than the path. Ids still come from nextId in call order, and that order matters to whatever matches answers to requests. A test should check two things: removing a file and removing a directory still work against a real server, and the id each queue method returns goes up in the order the calls are made.